Writing a large import binds every parameter of the insert statement again for every row, even when a column holds the same value row after row, such as a county, a locality, a bank or an empty cell. That conversion and binding is wasted work on big files. Bind a parameter only when its value actually differs from what was last bound. Each row must still store exactly its own value and kind, whether null, integer or text.

Right now SqliteStatement::bind switches on the QVariant's type and calls the matching sqlite3_bind for every call, then throws DatabaseError if rc is not SQLITE_OK. SQLite keeps a binding across resets, so an unchanged value could simply be left in place. I'll keep a per-parameter record of the last value bound in a std::vector<QVariant> next to m_boundTexts, grown on demand. A new slot starts as an invalid QVariant, which matches SQLite starting a parameter as NULL. Before binding, I compare against that record and return early when it matches. The comparison has to be strict about kind: qint64 5 and the text "5" must not match, and neither must a null and an empty QString. So I only accept null, LongLong and QString, and report any other type as different. For text I compare sizes first, then the data pointer, and only then the characters, so a shared string is cheap to check. An index of 0 or below is never skipped.

If the bind fails, the record must not claim the value is bound. I set it to an empty QByteArray variant, which never matches, so the next call binds again whatever it is. Skipping also means the bytes kept in m_boundTexts for that index must stay untouched. They do, because the early return happens before m_boundTexts or any binding changes. I still need to check whether anything else clears bindings, such as sqlite3_clear_bindings, because that would leave the record stale. A test should insert rows that alternate null, equal texts, integers, numeric text and empty text, and check that each stored value keeps its own kind.